A ModellApplication always runs on every process of the launch. A test cannot compare one process's undivided run with a run spread over all processes inside a single launch. Let the application be built on a chosen subset of processes, with the default staying the whole launch.

Today the `comm` member is initialised to `communicator(MPI_COMM_WORLD)`, and the only constructor is defaulted. So every run uses every started process. The settings object takes `comm`, and every object built from the settings shares it. Because of that, a run's process set is fixed at construction time, with no caller control. A test that wants a reference run on one process beside a decomposed run on all of them has no way to ask for that.

I am adding an explicit constructor that takes a `const communicator&` and stores it in `comm`. The default constructor keeps its world default. Since everything downstream already reads `comm` through the settings, no other plumbing should be needed. Still, I should check for any code that reaches for `MPI_COMM_WORLD` directly instead of the shared communicator.

Processes outside the given communicator presumably just don't construct the application. A test should pin down that a one-process run and a full run give matching results in the same launch.